Stripemaker's command-line mode starts the full widget application before it even checks whether it is going to open a window. Generating a barcode from options only draws and writes files, yet it pays the startup cost of the widget machinery it never uses. The command line should start only what drawing and file output need. Running with no options, or with only Qt's own options, should still open the window as it does today.

Right now main sets the offscreen platform when there is no display, then always builds a QApplication, sets the application name, and only afterwards asks WantsCommandLine whether the arguments call for the command line. So every CLI run builds the widget-level application object, although RunCommandLine only renders and writes files. A QGuiApplication is probably enough for painting into images and for QGuiApplication::arguments(), which gives the same list with Qt's own options removed.

My plan is to create a QGuiApplication first, and only when argc > 1, because with no arguments the window is the only outcome. With it I set the name and test WantsCommandLine. If the test passes, I return RunCommandLine's result. If not (only Qt's options were passed), I tear the gui application down before creating the QApplication, since Qt allows one application instance at a time. That is why I hold it in a std::optional scoped to the if-block, which ends its lifetime when the block closes. I still need to check that RunCommandLine and the code it calls use no widget classes or QApplication-only calls. A test should run a real CLI invocation with Qt options mixed in, run one with only Qt options, and check the exit codes and the output files.